Several C++ sources, including the tray host test that runs on a real X server, do not match the formatter's output. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and some include blocks are not in sorted order. A formatting check over the tree should report nothing, so real changes are not buried under whitespace noise. Behaviour must stay exactly as it is.

In the tray host test, `base/atomic_file.h` is included after `tray/tray_png.h`, which breaks alphabetical order within its block. The calls to `build_tray_host` pass `tray_menu_entries(...)` and then align the lambda and `folder` under the open parenthesis, which is not how the formatter breaks them. The first `refresh_tray_host` call, with its long `TrayShown` literal, runs past the column limit. The same kinds of drift show up in other files: an array of id and action pairs packed two to a line, long `inline constexpr` strings, a pill test whose comment and includes are out of shape, and a one-line `for` loop that is too wide.

I let the formatter decide the layout rather than hand-wrapping each line, so the result is stable under the check. Hand-picked breaks would probably drift again the next time someone runs the tool. For `build_tray_host`, this means breaking right after the open parenthesis and putting the arguments on continuation lines. That avoids deep alignment under the call. The lambda body, the `\u2026` and `\u00b7` escapes, and every string's text stay byte-for-byte the same. Moving the include touches only ordering inside its block, so nothing jumps across blocks and any include-order dependency is left as it was. Each file gets whitespace and ordering changes only, with no edits to logic.

There is nothing new to test, because behaviour does not move. The existing tests should still pass unchanged. For example, the tray host test still expects the "Nothing needs you" label and that labels do not change before the main loop runs its jobs. After the reformat, running the formatter again should produce no further changes in these files.